The typing benchmark reports first-key latency, overall medians and one total heap figure. It says nothing about the second keystroke. That keystroke is where narrowing from the first-key result begins, so a regression there goes unseen today. The memory figure is also a single lump. Nobody can tell how much of it is the precomputed first-key lists and how much is the results kept from earlier typing. The benchmark should report the second-key median for our search and for the naive one. It should also report those two memory parts separately, so that speed and memory trade-offs can be judged from one run.

Today typeText times every keystroke and pushes each time into the all list. It pushes into firstKeys only when keys == 1. The per-text total goes into wholeTexts. typeAll then turns these into counters. For memory it takes the largest heapMb() difference seen across iterations and reports it as memory_mb, next to index_mb. The SearchTree now carries an iFirstKeyLists member beside iFirstKeys, so the heap total mixes two different costs. Any later size-versus-speed choice needs them apart.

For timing, I add a secondKeys vector to TypingTimes and fill it when keys == 2. I fill it in the same place firstKeys is filled, so ours and peer stay symmetric. Then I report the median of each as second_key_median_ms and naive_second_key_median_ms. I report the median, not p90, because the headline goal is set on the first key. The second key is diagnostic, and its typical cost is what I want to watch. A text of one character contributes no second key. If no text reached two keys, the vector is empty, and percentile's handling of an empty vector needs a look. I believe it copes, since firstKeys has the same exposure.

For memory I could take extra heapMb() deltas around each structure's construction. But that is noisy, and the two structures are built inside the manager, out of the benchmark's reach. Asking the structures for their own size through memoryUsed() is exact and cheap. After each iteration I read manager->iSearchTree and convert to MB with the same 1 << 20 divisor. I keep the maximum across iterations, mirroring how memoryMb is tracked. The reading happens after the warm-up keystrokes, so the kept results have been filled. I report first_key_lists_mb and kept_mb. Both are meant as parts of memory_mb, and the comments say so.

This depends on FirstKeyLists and FirstKeyResults exposing memoryUsed(). It also depends on the benchmark being able to reach iSearchTree on the manager. I need to check both. The new counters should come out as non-zero after a run on the goal contact count. A useful check is that first_key_lists_mb plus kept_mb does not exceed memory_mb. The existing goal verdict stays as it is; it does not use the new counters.